When the program folder's lock file cannot be opened (a disk error, a file owned by another user), the program starts anyway. It may then share the folder with another running copy. For a data folder this case is already reported and the program ends. The program folder should get the same message and the same shutdown, before any agency file is read.

Today `blocca_cartella_dati` handles every outcome of `take`. On `taken` it finishes any interrupted save and returns. Otherwise it clears `cartella_bloccata`. For `unusable` it shows the "IMPOSSIBILE APRIRE IL FILE … IN_USO.LCK" message and ends the program. For a folder held by someone else it shows `avviso_cartella_aperta` naming the holder and ends. `blocca_cartella_programma` only reacts when the result is `held`, so `unusable` falls through silently. Its comment treats a folder without a lock file as harmless, but without the lock nothing stops two programs writing the same files.

I don't want to copy the message block a second time. I'll move both messages into one shared helper, `chiudi_senza_cartella`, taking the result and the lock object, so it can ask that lock for `holder()`. It picks the reason text, appends the "SARA' CHIUSO" line once, and ends the program. I declare it `[[noreturn]]` in the header, which now needs the folder-lock include. The data path keeps clearing `cartella_bloccata` before calling it, and the "RIPROVARE" text comes out unchanged. The program path now treats anything other than `taken` as fatal, and its misleading comment goes.

The test should force EIO on opening IN_USO.LCK for both a program folder and a data folder. It should check that code after the call never runs, that the program has ended, and that exactly one message naming the lock file and the shutdown appears.